An entry whose local header has the data-descriptor flag (bit 3) set and a CRC-32 of 0 is reported as "OK" even though nothing was checked. The real CRC-32 usually sits in a descriptor right after the data, and the salvager ignores it. As a result, corrupt streamed entries pass as intact, and intact ones are never really verified. I want such entries judged by the descriptor's CRC-32 when one follows the data. A CRC-32 in the header that matches should still count. When no CRC-32 can be found at all, the entry should still be kept, but reported with a warning that it could not be verified, never as OK.

Today `RecordedCrcUnknown` treats bit 3 with a header CRC of 0 as "the writer did not know the CRC yet". The salvage path then skips the comparison and prints "    f.txt: size = 10:  OK". The test table pins that down with the case "CRC unknown: bit 3 and CRC 0". That result is misleading: the entry was never checked against anything. A bit 3 entry with a non-zero wrong CRC already gets the corrupt error, so only the zero case slips through.

The CRC-32 is usually not lost. Streaming writers put it in a data descriptor after the compressed data. I will read the bytes at the data start plus the header's compressed size and try to match a descriptor there. If one is confirmed, its CRC-32 (and its size) become what the decoded data is judged by. The header's CRC still counts whenever it holds one, so the check passes if the data matches either value. I prefer that over trusting the descriptor alone. If the header's CRC fits the data, a descriptor that disagrees is more likely stale or misread than the data is wrong, and calling that entry corrupt would throw away a good file. When neither source gives a CRC, the entry keeps its data but gets a level-1 warning: "WARNING: f.txt (size = 10) could not be verified: no CRC-32 was found to check it against". It is not counted as damaged.

The main edge case is a header whose sizes are 0, which a streaming writer may leave as unknowns. Twelve zero bytes look like a valid descriptor. So with a compressed size of 0, I only accept a descriptor that is followed by another record or by the end of the input. With a non-zero compressed size, a plain match is enough. A descriptor with or without the "PK\7\8" signature should both be handled by the matcher, and it needs lookahead bytes beyond the longest descriptor form.

Other expectations shift with this. In the archiver repair test, streamed stored entries under classic salvage (without the trailing-descriptor flag) were reported as "size = 0:  OK". They will now get the could-not-be-verified warning. The encrypted-repair expectations probably need a look too. A wrong password that passes the check byte now yields an entry that fails its CRC. That should lead to trying the next candidate rather than remembering the bad password, and the tests around asked hosts and remembered passwords should reflect it.

For this test, the table needs a way to place raw bytes between the entry and the following "next" record. I will give each case an `after` field, fed through `Raw`, with most cases leaving it empty. Two small helpers build a bit 3 entry with a given header CRC and a signed 16-byte descriptor with a given CRC and sizes of 10.

The new cases pin down four outcomes. Bit 3 with CRC 0 and no descriptor gives the warning. Bit 3 with CRC 0 and a descriptor holding the data's CRC-32 (A684C7C6) gives OK. Bit 3 with CRC 0 and a descriptor holding 7 gives "ERROR: File f.txt is corrupt. CRC is A684C7C6, should be 00000007". A header CRC that fits, alongside a descriptor that does not, still gives OK. Each case must still produce exactly two entry messages and the same salvaged data, so the descriptor bytes cannot be mistaken for part of the "next" entry or leak into the output.